When an ADD would create a duplicate key, the driver first checks whether any row already holds one of the row's unique keys. The carry then GETs that row to compare it with its record, and the GET queries the server again for a row that was just found. That is one wasted round trip per duplicate. The GET that follows should be answered with the row the check already found. If the session was used for anything in between, the GET must still ask the server, so that a change made meanwhile is seen.

Today `TakenKey` runs `SELECT 1 FROM` the table with the key's WHERE clause for each key not marked `kKeyDup`. It reads one `Long` column and only learns whether a row exists. When the answer is yes, the carry follows with `Get` on that key. `Get` builds the same WHERE from `RowOfBuffer` and sends a second query for the row the first query had already located. The cost is a second statement on every duplicate-key ADD. The fix is to make the look-up select with `st.selectHead` and `Kinds(s)`, so it fetches the whole row, and to keep that row on the file state for the next `Get`.

The risk is serving a stale row. A key-based look-up is no good here, because the connection is shared by every table of the same owner, and another file block can change the row in between. So I count uses of the session: the connection's session becomes a wrapper that increments a counter on every `->`, `*` and assignment, and the kept row records the count right after its own query. `Get` takes the kept row only when two things hold: no use has happened since, and the connection (held weakly) is still the same one; the saved row is cleared by the `Get` whatever it decides, and `TakenKey` resets it at its start. This is cruder than tracking which tables changed, but it is cheap and cannot miss a write.

The key values must match too. `Get` compares the buffer's values for the requested key with the kept row, column by column. Any null part fails the match, since a unique key may hold null more than once. A value that did not fit (`unfit`) also fails it. Timestamps need an `operator==` on `SqlTimestamp` for this comparison.

The test pins both paths. After an ADD returns `kCreatesDuplicateKey`, a GET yields "before", and only two queries on PAIRS have been made: the keys and the look-up. Then a second block on the same connection GETs and PUTs "changed" before the first block's GET. That GET must ask again and see "changed", and the committed rows must be "before" and "changed".